The link trace is too thin to use when diagnosing a bad bus. Today each frame is reported only as a direction and its raw bytes. Nothing says which protocol or instrument address it was for, which attempt of the retry it belonged to, or how the reply was judged. A run of "< xyz" lines cannot tell a garbled reply from silence or an instrument error, and cannot say which device failed. Each traced frame should carry its protocol, target address, attempt number and outcome (status and text), so the trace explains what happened on the wire.

At present runTransaction loops over attempts from 1 to TransactionAttempts. Each attempt calls runAttempt, which flushes stale input, writes exchange.request and traces it as Sent. The loop then traces attempt.received as Received. The trace callback on CommLink takes only a TraceDirection and a QByteArray. By the time the Received trace fires, the engine's judgement already sits in attempt.check (status and text), and the Exchange holds the request. The attempt number is the loop counter. All the context is there. The narrow callback signature just throws it away.

I'll replace the two-argument callback with one that takes a single event struct. It holds the direction, bytes, protocol, address, attempt number, status and text. I prefer a struct over adding more parameters. Every consumer, meaning the vantactl trace printer and the test rig, then picks what it needs, and later fields don't ripple through every lambda again. The Sent event has no outcome yet, so it gets status 0 and an empty text. The Received event copies attempt.check, so the last traced status equals the transaction's Status. runAttempt needs the attempt number passed in so it can stamp the Sent event.

For protocol and address to be known, Exchange has to carry them. The engines build exchanges through helpers such as modbusExchange, and those helpers must now be told the protocol: ModbusAscii for the _A functions, ModbusRtu for the _R ones. The address probably comes from the request the helper already receives. The VantaLink engine needs the same treatment, and I still need to check where it builds its Exchange. vantactl's traceFrame keeps printing exactly "> " or "< " plus hex pairs, now read from event.bytes, so its output doesn't change. The CommRig collects whole events. It also needs a PrintTo in the comms namespace so gtest failures show readable frames instead of byte dumps.

There are a few edge cases to watch. A silent attempt still produces a Received event with empty bytes, and its failure text is whatever the judge says ("silence" in the test engine). A successful reply on the second attempt should show attempt 2 with status 0 and empty text. An instrument error reply ends after one attempt with its positive status. If the transaction throws partway, the Sent event for that attempt still exists with no matching Received, and I'll leave that as it is.

The existing transaction test becomes table-driven over reply sequences. One case is a garbled reply followed by silence. One is an instrument error answered at once. One is silence followed by a good reply. Each case asserts the full event list with protocol ModbusAscii and address 7 set on the exchange, and checks that the final event's status matches the result. This pins the attempt numbering and that outcome fields come from the judge, not from the loop.

A second test drives the real engines, ModbusRead_R, ModbusRead_A and VantaLinkRead, at address 9 with nobody answering. It expects exactly four events, two attempts of send plus receive, each stamped with that engine's protocol and address 9. It also checks that the last event's text equals the text the engine reported to its caller. That catches any engine still passing the wrong protocol, a default one, or a missing address.